The benchmark table gives only one median per figure, even when that median comes from several separate runs. Nobody can see how far the runs disagree or how many of them met the goal. For those figures the table should show the spread across runs and how often the goal was met, so that one lucky or unlucky run does not decide the verdict.

Right now the header declares only one row function, PrintRow. It takes a single median and a Measure and prints the figure, the median, the goal ("<= goal" plus the unit, or "-" when goal is not positive), yes/NO and a detail string. Figures such as the responsiveness gaps and the converter ratio build their samples and pass Median() of them, so the fact that there were several runs survives only as free text in the detail. I am adding a second declaration that takes the vector of per-run values and leaving PrintRow for single-run figures. I am not overloading PrintRow, so each call site has to say which kind of row it prints.

The table gets a new column. For a runs row it holds the low and high values and the run count. For a one-run row it says "one run". For a runs row with a positive goal, the Met cell becomes "yes"/"NO" plus the count of runs whose value is <= goal. Still to check: a runs vector with a single value, and whether Median and Quantile on an empty vector ever happen. A test should pin down the met count at the exact goal boundary and "-" when goal <= 0.